Form widgets placed on a zoomed or scrolled page can stick out past the page's client area and still show over the margin around the page, where nothing should be seen. Widgets should be clipped so only the part inside the page's visible client area is drawn.

Right now Form::place divides the widget's rectangle from grid coordinates by grid.ratio() and sets its geometry relative to its parent. That geometry is all it does. When a widget lies partly or wholly outside the page, it stays fully visible and paints over the margin. So the rectangle the page covers has to decide what shows. That page rectangle is the "formsPage" property position plus client_ scaled by zoom_. Geometry alone cannot do this, since shrinking it would change layout and coordinates. A mask keeps geometry and input mapping intact while hiding the rest.

I only do this when the parent is the Form itself, because page is in Form coordinates. Widgets nested in other parents are skipped. I need to check that reasoning. I intersect page with the geometry and move the result into widget-local space. If it covers the whole rect, I clear any old mask, which matters after the widget scrolls back into view. An empty intersection cannot go into setMask as an empty region, because that removes the mask. So I use a one-pixel region at -1,-1, which hides the widget completely. Tests should cover widgets fully inside, partly outside and fully outside the page, and a widget that moves back inside.